The report renderer and the print-job interface are tied to Qt: the renderer draws through a QPrinter, paper sizes are QPageSize values, and titles and destinations are QStrings. The export code should be Qt-free, with Qt kept only at the GUI edge, so reports can be rendered and tested without Qt types leaking through. This measurement tool has to keep working against that interface.

This file is a measurement harness. It prints a report of a given number of rows through the print-jobs object and times it. It fails if the job reports too few pages or if the PDF page count differs from the job's page count. The rule is at least (rows + 99) / 100 pages. Today it includes the export print-jobs header and passes a QString title and the result of ReportPageLayout. It also passes a lambda that takes a QPrinter& and calls RenderReport with QDateTime::currentDateTime(). With the renderer and print jobs moving off Qt, that call no longer compiles. The Qt print-jobs class now lives under the GUI code, so I switch the include to that header.

I pass a plain string title and ReportPageSetup(report). The callback now takes a PageCanvas& and gives RenderReport a fixed printed-at string instead of the current time. The main window formats the timestamp with QLocale, but a harness gains nothing from a live clock, and a fixed string keeps each run the same. The job destination is now a std::string, so I convert it to a QString for PdfPages. The page-count and file checks stay as they are. They still have to catch a renderer that prints nothing, and they should be confirmed against the new canvas path.